When an asset that is open for edit is installed over, its uncommitted working copy should be moved into the trash folder under the content root, where the asset folders live. Today the trash location is taken from the KAD client's settings path, which may not be that root, so edits can go somewhere unexpected.

MoveWorkingCopyToTrash builds its destination from a root string, strips trailing slashes from the asset folder, and moves the folder into the trash. That root currently comes from KADClient::GetSettings().path. That is the client's configured path, not necessarily the content root the asset folders sit in, so the trash can end up outside the tree the user works in. In a test that sets up content under a temporary folder, the working copy probably does not land in that folder's trash. I will take the root from GetContentRootPath() instead, including core/files/ContentRoot.h. Deriving the trash from the asset folder's parent is another option, but the content root is the single place the trash belongs.

The prompt test should check several things. Edits of the asset open for edit end up in trash/asset-working-copy with the warning text naming that path. The installed asset leaves no asset-working-copy-2. When trash is a plain file, the move fails, the edits stay in place, nothing is installed, and an error is logged.